Once the manager has been shut down it cannot be brought back: init() only does its work the first time, so a later init() leaves the audio API, the tables and the system timer gone. Calling start() before init() or after shutdown() is also left undefined. A shut-down manager should become startable again through init(), and start() in those states should fail cleanly with a log line.

As documented now, init() always logs the audio API version but initialises the API, builds the audio and MIDI tables and creates the stopped system timer only the first time. shutdown() calls stop(), terminates the API, detaches placed device modules, empties the tables and deletes the timer. Together these leave a dead end: after shutdown, init() probably only logs, and start() can then run against empty tables and a missing system timer. I want shutdown() to clear whatever marks the manager as initialised, so the next init() does the full setup again. I also want start() to check that state and return false with a log line, not the usual error report, when init has not run or shutdown has. I prefer this to having start() call init() itself, because init takes the engine lock and builds tables, and the order should stay explicit.

The header comments on init, start and shutdown need to say this. Edge cases are a second init() without a shutdown, which should still only log, and shutdown twice in a row. Tests should pin down that start() before init returns false, that start() after shutdown returns false and leaves isRunning false, and that init, shutdown, init, start starts again.